Key timestamps and the controller's timing (tap threshold, toggle debounce, the job watchdog, error flash, quit grace) are measured in wall-clock seconds as plain doubles. If the system clock is set back or ahead, a second toggle can fail to stop a recording, a hold can turn into a tap, or a waiting job can be given up too early. Timing should follow a clock that cannot jump.

Today the key events Toggle, Press and Release each carry a `double ts` taken from the wall clock, and the controller compares these against constants such as TAP_THRESHOLD 0.4 and TOGGLE_DEBOUNCE 0.3, also in plain seconds. A wall-clock step changes those differences by the size of the step. The debounce or the hold/tap split then comes out wrong, and a job's running time jumps, so its watchdog misjudges it. I am moving key times to `std::chrono::steady_clock::time_point`, named `ev::KeyTime`, and turning the constants into chrono durations. I am using typed time points rather than plain doubles read from a monotonic source, because the type system then stops anyone from mixing wall and monotonic values or seconds and milliseconds. The controller's own in-flight and quitting times become the clock's monotonic time_point.

In this event-queue test file only the payloads change. The FIFO test now builds a KeyTime 12500 ms past the epoch and checks that it comes back equal. The wake test does not care about timestamps, so it uses default-constructed events. The controller script tests need a "wall" step that moves only the system clock, plus cases that pin down the three problems: clock set back between toggles, clock set ahead while a job waits, and clock set back during a hold.